The slip-sheet commands for printing and saving as PDF do nothing today. Choosing to print the imported slips, or to save them as a PDF, just stops. The same holds for the command line. The slips that have a model should go out as one print job, one page per slip, or into one PDF file. Progress and cancelling should work while the pages are drawn. A write failure must never leave a half-written PDF where the user asked for it.

Right now the sheet printing file knows how to pick the printable slips (printableSlips) and draw one slip's page (drawSheetSlip). SheetCommands::printSlips and saveSlipsAsPdf ignore their slips and return Stopped. Nothing turns a list of slips into a whole document, so the printer layer and the PDF path have nothing to consume. I'll add a function that builds a DocumentComposer. Its pageCount is the number of slips and its drawPage calls drawSheetSlip for slips.at(page), then reports page + 1 to an optional done callback. The cancelled callback passes straight through, so the GUI can drive a BatchProgress and the CLI can pass nothing. The slips and the euro mark are captured by value, because the composer outlives the caller's locals.

For PDF I'll reuse DocumentPdf with TypicalPrinterMargins rather than drive a printer into file mode. If it returns empty bytes, its errorText and failure already say whether it was cancelled or failed, so I just return false. Writing goes through QSaveFile, so the old file is replaced only on commit. Open, short-write and commit errors become an Italian message that carries the native path and errorString, and they mark failure as Failed. Tests should pin down the page count and the done counts, that cancelling leaves an existing file untouched, and that an unwritable path gives false with the Failed reason.